Some forum readers produce files that do not name the forum their messages belong to, so those messages cannot be routed. The user should be able to choose a forum database for such a run. Separately, a forum whose name matches a mail database must not be imported into the mail database, and a newsgroup whose name matches a forum must not be imported into the forum.

Today `ImportContext::route` sends mail to `settings.mailDb` whatever its name. Every other kind is matched by the upper-cased, right-trimmed name, cut to 100 characters, against `descUpr` in `targets`, and a new entry is created when nothing matches. I am adding a `forumDb` field to `ImportSettings` that is nonzero when the run has a chosen forum database. When it is set, `KindForum` goes straight to that target, just as mail goes to `mailDb`, and the name is never consulted. When it is 0, the old name lookup applies, because those readers do name the forum.

The name match itself has a flaw. Names are unique over all kinds, so a match on `descUpr` alone can hit a database of the wrong type. I am checking `forumType` against the type the kind needs: 3 for `KindNews` and 1 otherwise. On a mismatch I return the empty route, because creating a second entry with the same name is not allowed either. Tests should pin down four things. A forum named like a mail database gets an empty route. A newsgroup named like a forum gets an empty route. A forum message goes to `forumDb` whatever its name when `forumDb` is set. Name lookup is unchanged when `forumDb` is 0.